Normalisation has two problems. If outlier removal empties the first series, the offset and scale formulas are read on no row at all and come out NaN, even though later series still have data. Also, when neither the offset nor the scale turns out usable, the column's recorded effective offset and scale read as 0 and 1, so denormalising the target treats them as if they had been applied. The offset and scale should be read on the first row that exists, and an unusable result should be recorded as not applied.

At the moment first_row_value only looks at series.front() and returns NaN when that series has no rows. Removing outliers can leave the first series empty while the others keep their rows. In that case a column whose offset is mean(x) and whose scale is std(x) silently loses its normalisation. The fix is to walk the series in order and evaluate the expression at row 0 of the first series that has rows, returning NaN only when every series is empty. I could instead skip empty series further up, or read from the concatenated data. Changing only the reader is smaller, and it keeps the meaning "the first row of the data".

In the steps loop, a step whose offset and scale are both non-finite continues before anything is written. So normalized_offset_effective and normalized_scale_effective keep their defaults, which the existing test says read as 0 and 1. To the denormaliser those look like a real shift and division. I'll move the recording ahead of that early exit so the NaNs themselves get stored. The application check stays as it is: shift only on a finite offset, divide only under scale_applies. A test should empty series 0 through outliers and check that the offset and scale match series 1. The log(-1) case in the "records what it applied" test should now expect NaN and NaN. The denormaliser probably needs a look to confirm it treats NaN as nothing applied.